After right-clicking a window's caption to open the system menu and then dismissing it, the caption buttons stop responding. For example, pressing the menu button at the left of the caption no longer opens the menu. A right click on the caption should still open the system menu where it was made. Afterwards, the caption and its buttons should behave normally, as if that click had never pressed anything.

Today a right button press in the non-client area goes two ways. RouteMouse always passes WM_NCRBUTTONDOWN to MouseDownToObjects as an mbRight press. Separately, Dispatch has its own WM_NCRBUTTONDOWN case that opens the system menu with ShowSystemMenuAt when the hit test is HTCAPTION. That case also checks FFrameOn, FSupportNCArea and FDisableSystemMenu. The menu opens under the pointer and swallows the right button's release, so the matching WM_NCRBUTTONUP never reaches MouseUpToObjects. The caption objects are left thinking a button is still down, and the next clicks on the caption buttons go nowhere.

I'll move the decision into RouteMouse. When WParam is HTCAPTION, I show the system menu unless FDisableSystemMenu is set, and I skip MouseDownToObjects entirely. Other hit areas keep the old mbRight routing. Keeping both places and trying to undo the press after the menu closes would be more fragile than never pressing in the first place. With the case gone from Dispatch, WM_NCRBUTTONDOWN takes whatever default path Dispatch has, so I still need to check what that path does with it. I also need to confirm that RouteMouse only runs when FFrameOn and FSupportNCArea hold, because those checks lived in the Dispatch case. The test should right-click the caption, confirm the menu is active, press Escape, and advance the clock so the next press is not read as a double click. It should then press at the menu button's position and expect the menu to open again.